When a bill is collected at another workstation while this collection desk still lists it as open, the desk can still change that bill. Saving an edit, applying a late fee (one bill or the whole list) or deleting the bill acts on the paid bill, so its amounts get overwritten or the paid record disappears. Whatever the desk does with such a bill should leave a bill that was collected, voided or deleted elsewhere exactly as it is. The operator should be told what happened, including who collected it. A batch late-fee run should still finish for the other bills.

Today `CollectionDesk::save` fills in `ssje` and `dxze` and hands the row to `PostRow`, and `lateFeeOfCurrent` ends in a plain `m_bills.post()`. The dataset's update runs `update <table> set ... where id = :id__`, so the only thing it checks is that the row still exists. `remove` goes through `ConfirmDelete`, which ends in `deleteCurrent`, and that runs `delete ... where id = :id` through `execute` without looking at how many rows it touched. The desk's list is a snapshot. If another workstation sets `isover` and `oprman_sf` on bill 50 after the desk has listed it, an edit or late fee writes new `fwzj`/`ysje`/`znj` over the paid bill, and a delete removes it.

The obvious fix would be to re-read the bill's state before writing. That still leaves a window between the read and the write. So I want the database to judge the condition inside the writing statement itself. The dataset gets `postWhile(condition)` and `deleteCurrentWhile(condition)`, which append `and (condition)` to the update or delete. A write that touches zero rows is then a refusal, and `changedMeanwhile()` reports it. `post` and `deleteCurrent` become these with an empty condition. For delete I switch from `execute` to `changedRows` so I can tell a failed statement (negative) apart from a row that no longer matches (zero). The condition for an open bill comes from `BillColumn::Unpaid` in the bill columns header. I still need to confirm that it expresses "still open and not voided" in terms of the bill's own columns.

A refusal only says that something changed, not what. Once a write is refused, `changedMeanwhile(notDone)` on the desk asks for `isover, istrue, oprman_sf` of that id through a new `BillingQueries::billState`. If no row comes back, or the query fails, it reports the bill as deleted by another workstation. If `isover` is set, it names the collecting operator from `oprman_sf`. Otherwise it reports the bill as voided. Each message starts with the bill's unit code and ends with what was not done: "本次修改没有保存", "滞纳金没有保存" or "本次删除没有完成". These are returned as `Status::changedMeanwhile`. Failures of any other kind keep their plain failure messages with `lastError()`.

There are edge cases in the late-fee paths. After a refused post the dataset stays in edit state. For a single late fee, I build the message first, while the row still holds its unit code and id, and then `cancel()`. In the batch, one collected bill should not abort the whole run. I record its unit code, cancel, and carry on. At the end the success message lists the skipped units joined with "、". A refusal that is not a change made elsewhere still stops the batch with the old failure message. For `save` I leave the dataset in edit state, as `post` documents. For `remove` I inline the empty-or-unconfirmed check that `ConfirmDelete` did, because I need to look at `changedMeanwhile()` between the delete and `ReopenQuery`.

Dataset needs a `m_changedMeanwhile` flag, cleared at the start of each post and delete. `postUpdate` needs the extra parameter and a message for the conditional case. Other callers of `deleteCurrent` now see a vanished row as a refusal rather than a success. That seems right, but those callers probably need a look.

The test should list the bill, have a second connection mark bill 50 as collected by 李四, and then run each action in turn: edit and save, single late fee, batch late fees, and delete. It should check the exact message for each, and that the row is still paid with `fwzj` 1000, `ysje` 1125 and no late fee. The bill should be reopened before every round so each action meets the same situation.